At 100 parameters the tool's two 100000-byte log files wrap, so a session loses its first frames and the reported frame and digit counts and time bounds come out too low. The counts and bounds should cover the whole session, and reports should say when they were taken from elsewhere.

Today session_run joins the tool's log lines and hands them to session_parse_log. Those files hold 100000 bytes each, and at 100 parameters they wrap, so the early frames never get counted. The simulated unit writes its own log, which keeps the whole session. Each message it receives appears after "] <- " and each answer after "] -> ", with its digits following " as ". I'll add session_parse_unit_log to the header, next to session_run. It re-encodes each received message with dtmf_frame_encode to get the tool's frame length. The unit logs the password as "<password>", so the caller passes the real one back in to get the length right. Retransmissions are logged as " again (transmission ", and they count as frames too.

Timeouts and entry attempts are known only to the tool's log. So I keep those, add the timeouts back into both bounds, and pass entry_attempts to the parser. I switch counts only when the unit's frames_out is higher. In that case start_to_call_ms can't be known, so I set it to 0 and set a new from_unit_log flag so reports can say where the counts came from. A test should feed a unit log that has a hidden password and a retransmission, then check frames_out, digits_out, digits_in and both bounds.